The RezoRiza window redraws every light on every engine tick, even when no effect has anything new to give and the map stands still. Nothing in this window reads the drawn colours, so it should resend an unchanged frame rather than redraw it, with the same output on the wire.

In the RezoRiza constructor I build the EffectEngine over m_mapModel with an empty effect list and a period of 1000 / m_frameRate. I also create a SelectionEffect here. As things stand, the engine draws a full frame on every tick. The engine is gaining an opt-in setRepeatUnchangedFrames switch, and it is off by default because a simulation reads what the effects drew. When it is on, the engine skips drawing only if every effect would give the lights what it gave them last time and the map's lights, interfaces and structure have not moved. In that case the map sends the last frame's bytes again. This window only sends frames out and reads no light colours after the effects, so turning the switch on right after construction is correct here. I add a comment saying why, so that someone who later makes this window read frame colours knows to turn it off.

The engine handles its own edge cases: another caller drawing a frame in between, a change in the effect list, or a different model. My part is a one-line opt-in. A test should check that with the switch on, the bytes on the wire match those from a run with it off. It should also check that getRepeatedFrameCount rises only on frames that really are unchanged.